Several test files each carry their own copies of small GUI test helpers: tabbing through a dialog to a named control, finding the focused control's name, and getting a widget's centre in window coordinates. These copies have already drifted apart in limits and signatures. They should live once in the shared test helpers so every test behaves the same way.

In the lookup-window tests, this file defines CentreInWindow and TabTo locally. TabTo presses Tab on the dialog's window handle up to 30 times, stopping once the focus widget's object name matches. Another test file has its own TabToButton with a limit of 10 and a QString parameter, plus its own FocusedName and CentreInWindow. The logic is the same but the copies differ in their limits and types. The shared header in velmora::test already provides WhileModal, so that is the natural home. I will add FocusedName, TabTo taking a std::string and keeping the 30-Tab bound, and CentreInWindow there as inline functions.

In this file I delete the local definitions and bring in test::CentreInWindow and test::TabTo with using-declarations next to WhileModal. The calls that pass const char* names convert to std::string, so they need no edits. The other file's TabToButton calls switch to TabTo. Its bound rises from 10 to 30, which only gives more room before failing. The existing tests should keep passing unchanged, since the behaviour they check stays the same.